Text ids for the game's strings are scattered as local constants across the menu and screen sources, and several name the same text differently (1024 appears as level word and chapter word; 1094 as level names and chapter names). These need one shared home so every screen and the tests agree on where the game reads each text.

Right now the demo-text test includes the level-order menu header only to get kTextLevelNames. It checks that tools::kTextLevelNames.At(n - 1) equals that constant plus n, for n from 1 to 12. The menu header, the level title card and the loading screen each keep their own copies of ids: 1094 for names and 1024 for the level word, and the title card also keeps 1157 and 1158 for not-yet and finished. Once these ids live in a shared core header, the menu header's constant goes away, and the test has to move with it.

In the test I want to state the raw number 1094 + n on purpose. That pins the layout the game actually reads, rather than comparing one constant with another. It also checks that texts::LevelNameText(n) gives the same id, so the tool table and the shared helper can't drift apart. I'll include the new shared header in place of the menu one. The other call sites, including TEXT_SOUND_QUESTION, switch to the shared names.